A file named in a filing's list can be checked as a regular file and then, before the request document reads it, be replaced under the same name by something else. If that is a FIFO with no writer, building the request waits forever and the whole call hangs. Building the request should refuse anything that is no longer a regular file straight away, with the usual error naming the file, instead of blocking or reading without end.

Today RequestFile opens the path with a plain open using O_RDONLY and O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG with EINVAL. That order is the problem. For a FIFO without a writer, the open call itself blocks, so the S_ISREG check never runs. A folder or /dev/zero opens at once and is then refused, but the FIFO case hangs the call. Checking with stat before opening would leave the same gap, because the name can change between the stat and the open. I want the open itself not to wait, followed by the same regular-file check on the descriptor. I will put that open into a shared platform helper, OpenRegularFile, which reports an error number, and have RequestFile pass that number to Fail. The fstat and S_ISREG check stay as the final guard. The header comment also needs to say the open does not wait on a FIFO or device.

The earlier check in CheckFiles has a related weakness. It only requires that the path exists and is not a directory, so a FIFO or device passes. Switching it to is_regular_file, which looks up the path without opening it, closes that gap at the check. The test, though, calls AppendDataText directly with RequestFacts, skipping the check, so it models the swap that happens after the check. For three cases, a writerless FIFO, a folder and /dev/zero, it should pin down that std::runtime_error is thrown and that each case returns well under five seconds.